Today an export to a pipe, such as a domain list save or a log CSV report, waits only for room on each write. A reader that takes a little now and then can hold the call open without limit. Such exports should be given up after a bounded total time and fail with -2. Tests need a way to shorten that bound.

Right now WriteOut polls a pipe for room for up to kPipeWaitMs before each piece of at most PIPE_BUF bytes. It gives up only when a single wait finds no room or the pipe reports an error or hangup. A reader that drains about 1 KB every 50 ms always leaves some room, so each poll succeeds and the export can run for as long as the report takes to trickle out. That holds both for WriteThroughMemory, which writes a list built under the lock, and for StreamReport's fopencookie stream. I'll compute one deadline when the export starts and pass it along with the fd and the pipe flag. Each poll then waits for the smaller of the time remaining and kPipeWaitMs, and the write returns false once the deadline has passed. The cookie has to become a pointer to that target, which must outlive the stream.

The bound belongs in DescriptorImportLimits as exportTotalMs, defaulting to 600000. That way SetDescriptorImportLimits covers exports too, and tests can lower it. The test should set 800 ms, feed the pipe through a slow, non-blocking reader, and check that SaveDomainFile and GenLogCSV both return -2 in under 5 s.